The map timer reports a window's map time later than it really happens on machines with few cores. Once its window is up, the program under test keeps the CPU busy, so the watcher reads the map event late. The delay can be as long as the program's own work after mapping. This skews benchmark results. The timer needs to see the map as soon as it arrives. If the system won't allow that, it should say so.

Right now main spawns the program, then polls the xcb connection's file descriptor and drains events with xcb_poll_for_event until ten seconds have passed since start. Nothing gives the watcher precedence over the child. On a machine with few cores, a child that is busy right after mapping can hold the CPU, and the watcher wakes only when the scheduler gets to it. The recorded time then includes however much work the child did after the map. A faster poll loop can't fix that, because the problem is getting the CPU at all, not how the loop is written. Nice values would help somewhat, but they only weight the share of time, so a busy child can still run first.

My plan is to put the watcher under SCHED_FIFO at a modest priority right after the spawn succeeds. Because that comes after the spawn, the child probably keeps the ordinary scheduling it started with, and the watcher preempts it whenever the descriptor becomes readable. Most of the watcher's time is spent blocked in poll, so it shouldn't starve the child. On many systems, setting this scheduler needs privileges. When sched_setscheduler fails, I'll print a warning to stderr and carry on rather than abort, since the timer still works, just less precisely. A test should check that the warning appears when the privilege is missing, and that the run still finishes with the usual output.